The HTTP plug-in and the network bridge each hand-build their own process-wide HTTP client that is never destroyed, repeating the same once-only setup and deliberate leak. I want one shared, documented way to get such a long-lived client, so the leak is intentional and explained in one place.

Today `client()` keeps a `std::once_flag` and a raw `fw::http::Client*` that starts out null. Inside `std::call_once` it calls `Client::create` and, on success, calls `release()` on the unique_ptr so the client is never destroyed, because requests may run until exit. `bridge_client()` repeats the same pattern with different settings. The leak is on purpose, but it is hidden in each caller. I will add a factory on `Client`, declared next to `create`, that builds the client, releases it and returns the pointer in a `tl::expected`. Each caller then holds the result in a function-local `static const` set by an immediately invoked lambda. C++ already guarantees that such a static is initialised once, even across threads, so `<mutex>` and `call_once` are no longer needed.

Behaviour should stay the same. If construction fails, the static keeps the error for good, just as the pointer used to stay null, and no later call retries. Callers still check `!shared` and return their own fixed message, and `*shared` yields the pointer. The error detail from `create` is now kept in the static, but this caller still does not report it; it returns its own fixed message. A test should check that repeated calls return the same pointer, and that a failed build keeps producing the plug-in's "could not be built" error.